The home-screen test and the picture-hub test each carry their own copy of the same loop, which checks that every door is found, has the right accessible name, shows its label and raises its command. This check should live in one shared place, so the two tests cannot drift apart and future door tests can reuse it.

Today EveryHomeDoorRaisesItsCommand in ShellMovies walks its table of (word, label) pairs. For each pair it calls SCOPED_TRACE, Find, AccessibleName, ShowsText and Click, then checks TakeCommands against the word. PictureMovies' HubRaisesEveryCategoryAndTheGame repeats that loop word for word. Both fixtures already use the shared MovieTest helpers, so the natural home for the loop is MovieTest. I will add a member there that takes the list of pairs and runs the same steps. Each test keeps only its own table and makes one call.

Because ASSERT_NE inside a helper returns only from the helper, a missing door now stops the checks of the remaining doors as well, just as it does today. The caller's body also ends right after the call, so nothing is lost. SCOPED_TRACE still names the failing word. The helper's parameter type has to accept the brace-initialised tables the tests already declare, which are probably QList of QPair of two const char*. No new test is needed, because the two existing tests exercise the helper.